Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The duplication means each new benchmark must copy this boilerplate, and any change has to be made in every copy. There should be a single shared entry point instead.

Right now this preset-recall benchmark file and the log-line benchmark file each define main(). Each one sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are character-for-character the same. The per-file main is the only reason either file includes QApplication, so I can drop that include from both. QDir, QFile, QRadioButton and the other includes are still used and stay.

I want one shared main that the benchmark targets link against. Google Benchmark's stock BENCHMARK_MAIN would not work here, because it never creates a QApplication, and widget code such as ControlFactory and frmLog probably needs one. The offscreen setting still has to be applied before the QApplication is constructed. The build files need a look to make sure each target compiles and links the shared entry point. If a target ends up with no main, or with two, it fails at link time. A check should confirm that each executable still lists and runs its registered benchmarks, PresetRecall and LogLineAfterTrace at its Arg values, without a display.